When reading from a device, values the device sends outside a field's allowed range (for example a time zone byte that is not a valid time zone, or a blocking time that is not a valid step) get no reliable handling or report. The read should keep the project's existing values for these fields. It should then show one warning that lists each value that was not kept, so the next Send does not write bad data back. The ZL41's own notes warning should fold into this same report.

Today only the ZL41 page reports anything questionable after a read. It keeps its own m_notes list, fills it from blockReplied when the event count is invalid and from the impossible-dates report, and shows it in its endReadSteps. Other pages have no shared place for such notes. I want one run-scoped list in TransferFlags that the generic readInto fills through readBlock, which also takes the language. It must be cleared in clearRunFlags so one run never reports another run's values. DevicePage::runEnded then shows a single warning for a Read when the list is not empty, with a header line and one line per value, and clears the list.

On ZL41 the impossible-dates line moves into that list. Its separate notes dialog and event-count note go away, so the test now expects that line after the header. A QVx test should pin three things. An out-of-range time zone and blocking time leave the record unchanged. Exactly one dialog lists both refused values. The following Send writes the kept values.